When the settings editor refuses a save because the destination folder cannot be created, the message box currently only promises to begin with "エラー番号". The rest of the text is never checked. The box should give the full system error in the box's language: the error number, the Japanese description "ファイルが見つかりません。", and the folder that could not be created. That way the user can see what went wrong and where.

The table-driven test ARefusedSaveWritesNothingAndShowsTheField checks that each refused save raises a given number of boxes and that the last box's text starts with an expected message. It also checks the selected tab, the focus, and that no settings file is written. For the case of a destination that cannot be made (filling tab 0 with a destination two levels deep), the expected prefix is only "エラー番号". That passes no matter which error number, description or path follows. I want the box to read "エラー番号53 ファイルが見つかりません。（フォルダの作成：<path>）", so the test has to pin that exact prefix. The production side that formats the system error probably needs adjusting too, to emit the localized description and the folder-creation context. That still needs a look.

The path depends on the harness's temporary directory, so a fixed literal can't hold it. I'll put a "{dst}" placeholder in the expected message. In the loop I'll replace it with whatever the page's dstfld_txt control on tab 0 holds. That uses the same text the editor reads, so separator or formatting differences don't matter. Every other case lacks the placeholder and stays untouched. That case keeps its two boxes, tab 0 and empty focus, because a system error leaves the focus where it is. I'll move that note into a comment above the entry.